Saving the log to a name that turns out to be a named pipe hangs the program until something reads from it. A device or socket is also happily treated as a log file. Choosing such a name should fail at once with a clear "File access denied" message that names the path. Nothing should be written to it, and regular files should keep working.

Today TLogFile::Open only rejects an empty name. For anything else it calls ::open with the caller's flags plus O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, and a character device or socket path goes wherever open takes it. My plan is to stat the name first and refuse anything that is not a regular file. Directories are the exception: they stay with open() and its existing "File access denied". I'll also open with O_NONBLOCK and O_NOCTTY. A FIFO that slips in between the check and the open then fails with ENXIO instead of waiting, and I treat that ENXIO as "not a file". After opening, an fstat check closes the descriptor and refuses if the object isn't regular. Once that passes, O_NONBLOCK gets cleared again.

The existing tests use /dev/full to simulate a full disk, so a test-only switch should let character devices through while pipes and sockets stay refused. The disk-full tests in the save, link and download suites probably all need to turn it on. The new test should cover a FIFO with and without a reader, with nothing reaching the reader, and Append on the FIFO. It should also cover /dev/null, a bound Unix socket, and a regular file afterwards still writing "ok\r\n".